Our enum values are lowerCamelCase: XmlEvent::failed, ReadStatus::end, ReadFault::limit and the like. The rest of the codebase spells enumerators in PascalCase. Rename them so call sites read consistently and new code doesn't mix the two styles. Behaviour stays identical.

XmlPartReader::next pulls events from its XmlReader. When the reader asks for input it refills from the zip entry. It stores the first failure it sees and then keeps returning the failed event. It compares against XmlEvent::failed, XmlEvent::needInput, ReadStatus::failed and ReadStatus::end. Those lowerCamelCase names are the only thing that needs to change here. The control flow stays exactly as it is: the early return on failure_, the loop that finishes input once inputDone_ is set, and the commitInput before checking status.

The rename has to happen wherever the enums are declared and used. That covers XmlEvent (StartElement, EndElement, Text, EndDocument, NeedInput, Failed), ReadStatus, ReadFault (None, Limit), and XmlReader's internal Res and Phase values. The tests and the fuzz harness also need updating, so this is a mechanical rename across several files. The reader source also includes "ooxml/text.h", which should now come from "foundation/text.h". I still need to check that every switch still compiles. The existing tests already pin the event sequence and the failure behaviour, so no new test is needed. The build succeeding and those tests passing is the check.